The device state store created when the network thread starts is never freed. In production that is harmless, because the program ends without tearing it down. Tests, however, create and drop start-up objects repeatedly and leak one store each time. Dropping a start-up object after its threads have stopped should release the store.

Today startNetworkThread allocates a VelmoraDeviceStateFile with a plain new and keeps it in a raw VelmoraDeviceStore pointer member. It hands that pointer to the network thread, which opens the store on its own thread. The existing comment justifies never deleting it by saying the store lives as long as the process. That holds for the real program, but a VelmoraStartup destroyed in a test leaks the store. I'll make the member a std::unique_ptr and give the thread deviceStore.get(). The thread still only borrows the pointer, so setDeviceStore keeps its raw-pointer signature and the other threads are left alone.

The risk is destruction order. The store must not be freed while the network thread can still touch it. The header comment should say the program ends without destroying it, and that only a start-up dropped after its threads have stopped frees it. I still need to check that VelmoraStartup's destructor, or whatever tears down networkThread, never runs against a live worker. A test should build a start-up, start and stop the network thread, drop the object, and confirm under a leak checker that the store is released.